The GAFE parameter dialog needs a working Results command, the same as TORVA's. That means the same guard against starting a second run while one is going and the same clearing of the previous run's mining state. It also needs the same Pressure Arch Factor warning when the factor is entered by hand, and a success/failure report afterwards. Today all of this lives only in the TORVA run controller. Adding GAFE would mean copying it, and the two methods would then drift apart.

Today TorvaRunController does all the run work by itself. It keeps the references to Project, Settings, Messages and RunHost. It owns running_ and lastRunOk_, with a file-local RunningGuard that clears the flag however the run ends. It also defines ArchFactorWarning and BreadthWarning. RunResults bails out if a run is already going, zeroes WorkHeader.Mining and the engine's DevAbutmentStress, takes the inputs, shows each warning with a "Warning: " prefix and calls Solve. Solve is void and resets lastRunOk_ itself. GAFE needs every piece of this except the breadth warning, and it sets Mining to 1, not 0. I mean to move it all into a shared base controller that both derive from. Running(), LastRunSucceeded(), the warning texts and the shared RunResults move there too. Copying it into GafeRunController would be simpler, but then the two copies would drift apart.

The base RunResults takes the mining code, a reference to the engine's abutment-stress field, the take-inputs callback and a list of warnings. Each method builds its list in its usual order: TORVA passes arch then breadth, GAFE passes arch only. Solve becomes a bool override, so the base can set lastRunOk_ from its result. TORVA_Solve just forwards to the base's guarded solve, which the sweeps keep calling. TORVA's multiple-seam path probably moves to a shared helper like the one GAFE calls, but I still need to check that. Tests should pin down these points:
- A call made while a run is going is ignored.
- Mining is 0 for TORVA and 1 for GAFE.
- DevAbutmentStress is cleared before the inputs are taken.
- A false return from take-inputs stops the run before any warning shows.
- The warnings appear in order.
- LastRunSucceeded follows what Solve returns.